When a drop-down list in one of these template dialogs is open, Enter and Escape pressed inside the list still act on the list. Enter picks the highlighted entry, when the dialog's rule is that these keys do nothing wherever the focus is. The open list should obey the same key handling as the rest of the dialog. Enter there should pick nothing and Escape should not slip past the dialog's filter.

DoModal installs the key watcher on the dialog window and on every child widget that exists when the window is built. eventFilter then routes KeyPress and KeyRelease to PreTranslateMessage. The popup list of a QComboBox is separate. It opens in a window of its own, and its view and viewport are probably not reached by the findChildren sweep over window_. So keys typed in an open list never reach our filter. There is a second gap. An open list takes Enter already at the ShortcutOverride stage, before any KeyPress is sent, so watching only presses and releases would still let it through.

I could subclass the combo or catch activation signals and undo the choice. That fights the widget after the fact, and it would not stop other keys. The simpler fix is to extend the existing mechanism. For each QComboBox I also watch combo->view() and its viewport(), which needs the QAbstractItemView include. In eventFilter I treat ShortcutOverride like a key event. It is a QKeyEvent, so the cast to QKeyEvent holds. One thing to check is that PreTranslateMessage, probably written for presses, behaves sensibly when it gets override events for keys it does not care about. The test should open the popup and press Down, Return and Escape on the view. It should then check that currentIndex has not changed and that the dialog is still visible before OK closes it normally.